The benchmark's watcher on the main window treats a received block as shown the moment the form's handler returns from the received-data message. It then checks the panel's memo and logs the time. The form no longer puts text into a memo at that moment; each panel's receive area brings its memo up to date later, on its own schedule. So the logged delivery times are too early and the memo check looks at the wrong moment. The benchmark should report when text actually appears in each memo, while still checking that every byte taken continues the pattern in order.

Today `Dispatch` copies the block, finds the panel from `PortToPanel`, and passes the message to `TForm1::Dispatch`. It then stamps `shownAt` right away and calls `CheckShown` with the bytes. That call checks that the memo text ends with the block, walks the block against `PatternByte` from `watch.shown` and advances `shown`; `Dispatch` then pushes `{shown, shownAt}` onto the log under the watch's mutex. All of this assumes the memo is updated inside the handler. Once the receive area defers display, `shown` counts bytes taken, not bytes shown. Latency then comes out near zero, and the memo comparison fails or passes by luck.

I want to split the two moments. When the message arrives, a new `CheckTaken` validates the pattern against a per-panel `taken` counter and keeps a copy of the block as `newestBlock`. When a receive area reports through `OnShown`, `CheckShown(index)` stamps the time, checks that the memo ends with `newestBlock`, sets `shown = taken`, and logs `taken` with the timestamp. I hook `OnShown` for both panels in the constructor, capturing the index. The other option is to poll memos from the timer or to guess the display schedule, which would tie the watcher to the form's internals and blur the timestamps. The callback fires exactly when display happens. `taken` and `newestBlock` are touched only on the window thread, so they need no lock. The log still goes under the mutex because the bench thread reads it, and both paths add to `checkNanoseconds_` so the watcher's own cost stays accounted. The panel lookup moves into a `PanelOf` helper that takes the block as well as `WParam`.

Edge cases matter here. A zero-length block must return before touching `newestBlock`, or the next memo check would compare against an empty string. When several blocks are taken before one display, only the newest block's text is checked at the memo's end. That is enough to catch a stale or truncated memo, but it does not verify every earlier block in the memo; the pattern check on taken bytes covers their order. If `OnShown` fires with nothing new, the log just repeats the same count with a later time.

Elsewhere, the header needs `taken` and `newestBlock` on `PanelWatch`, plus `<string>`, and the split private methods. The load runner can no longer treat `shown` as bytes written. It should report bytes taken, lost, counted by the form and shown separately, and its backlog tracking probably needs rethinking. A check should confirm that latency is measured to the `OnShown` moment, that `shown` lags `taken` until display, that a wrong byte sets `firstWrongAt` to its taken position, and that an empty block leaves the memo check unchanged.